The shell layer's shortcuts are too thin. A .lnk file cannot carry command-line arguments, the "run as administrator" flag or an application ID, and an internet shortcut can be given only a bare URL. Links should carry all three, and Windows and lnkinfo should read them back the same whether the Win32 or the POSIX writer made the file. Saving a .url file should take a description that can hold more than the URL. Existing plain URL files must keep their exact bytes.

In this POSIX test file, every internet shortcut is written by passing the URL string straight to SaveUrl as its third argument. That happens in the ".url" entry of kWriters, in the test where a symlink stands in the shortcut's subfolder, and in the child process that drops to uid and gid 65534. SaveUrl now takes a small properties value in place of the bare string, alongside the wider LinkProperties with arguments, runAsAdministrator and appUserModelId. So these call sites no longer compile and have to build that value. I considered keeping a string overload for convenience. I'd rather have one entry point, so that the contract, Win32 and POSIX tests all go through the same path that later fields will use.

At each site I brace-initialise the value with the URL first and an empty second field. This file does not exercise that field, and leaving it empty must not change the output. The symlink test still compares the result against kUrlBytes, and the contract test still expects exactly "[InternetShortcut]\r\nURL=...\r\n". Together those pin down that an empty extra field writes nothing new. The other call sites, the kWriters entry and the owner that cannot be kept, should behave as before, because only the way the argument is passed changes. The new .lnk fields are covered elsewhere, by lnkinfo and raw-byte checks on the POSIX side and by reading back through the shell's link object on Win32.